The SSH server offers a fixed, built-in list of key exchanges, and operators cannot change it. I want the offered key exchanges to be configurable by option and environment variable, as a comma list in order of preference. I also want the post-quantum hybrids offered first by default, so that recorded sessions hold up if they are decrypted later.

Today the server's KeyExchanges come from a hard-coded supportedKexAlgos vector in the startup code. Nothing in the option machinery can reach it. The flags table in this header is a fixed-size array of Flag records. Each record points at a ParsedOptions field whose type must be one of the alternatives in the FlagField variant. To add a key-exchange option, I need a field type that parses as a single comma list that replaces the whole value. I make that a dedicated AlgorithmList type rather than reusing std::vector<std::string>, because the vector kind probably has looser parsing and empty names should be rejected. So FlagField gains OptionField<config::AlgorithmList>, and the extern declaration grows from 32 to 33 entries to match the definition.

Other pieces go with it: a parseValue specialisation, a kindName, a defaultText overload, and a new entry in the flags table. There is also a startup check that each name is one the SSH library knows. Tests should pin down that empty names are rejected, that whitespace is trimmed, that the default text round-trips, and that an unknown name stops startup.